Drawing a bond with dashes, or a curve sampled along its length, does work in proportion to the bond's length, even when almost none of it can show. A huge or far-flung bond can stall rendering. Drawing should cost only what the window, image, page or picture can display.

Today the CDC base class knows its mapping (window and viewport origins, ScaleX, ScaleY) but has no notion of where the device ends. A bond's dashes and a curve's samples are therefore emitted along the whole length, however far beyond the window they lie. The root cause is that nothing tells the drawing code the visible region in logical units. I'll add a virtual GetClipBox on CDC returning an optional CRect. It defaults to none, because a recording or measuring surface must still see everything. Concrete devices override it: the Qt surface, the SVG surface with its own box, and the recording DC once it is given a device size. A shared protected helper, ClipBoxOfDevice, converts a pixel size through the current mapping. It takes min and max of the corners because the y axis may be flipped, floors and ceils outward so the box never shrinks, and clamps NaN and out-of-range values to int32.

The bond code then keeps only the samples within a margin of the box, plus one on each side, so strokes crossing the edge are still drawn whole. A test should draw random bonds once unclipped and once under a mapping with a device size. It should check that every stroke meeting the box appears unchanged, including extreme coordinates and thicknesses, and that little else is drawn.